When the hyperbolic structure solver runs in verbose mode, each progress line shows the range of cone angles and the step taken, but nothing about the linear system solved at that step. Whether that symmetric matrix is definite, or how many negative directions it has, is often the first thing I need when a run stalls or converges to the wrong structure. Please add the index, the number of negative eigenvalues of the system just solved, to the verbose progress lines of every solver stage. Non-verbose runs should behave and cost exactly as today.

Today the ideal stage assembles its matrix with AssembleIdeal and solves it with SolveDense. The length Newton stage and the polish stage solve their systems in the same way. Under messages_.Verbose(), each stage prints "K < 0\t  [lo, hi]\t" or its "K %c 0" form, then "step  ...". The matrix itself is never described. SolveDense is a general dense solve, and it probably overwrites the matrix it is given, so nothing left after the call tells me its inertia.

The index is the count of negative eigenvalues. A full eigendecomposition would give it, but that is heavy for a number printed on a progress line. The LU factors SolveDense already computes are no help either: row pivoting breaks the congruence, so the signs of U's diagonal only give the determinant's sign, which is the parity of the index. Cholesky fails on exactly the indefinite matrices I care about. The sensible tool is a symmetric indefinite factorization in the Bunch-Kaufman style, P M Pᵀ = L D Lᵀ, where D has 1×1 and 2×2 diagonal blocks. By Sylvester's law of inertia, M has as many negative eigenvalues as D does. Each negative 1×1 pivot counts one. Each 2×2 block counts one when its determinant is negative, and two when its determinant is positive and its trace is negative. I'll put this in its own header, symmetric_indefinite_solve.h, with FactorSymmetric, NegativeIndex and SolveFactored. SolveFactored lets the tests check the factorization through a residual, not only through the count.

In the solver, a small helper NegativeEigenvalues takes the matrix by value, because the factorization works in place. It returns -1 when FactorSymmetric reports the matrix as singular. In the ideal and polish stages I compute the index before SolveDense touches m, and only when verbose is on, so quiet runs pay nothing. The value is then printed as "index %-4d" between the angle range and the step. The length Newton stage already sits inside its verbose block there, so it can call the helper on j directly.

The edge cases are where Bunch-Kaufman earns its keep. A zero diagonal forces a 2×2 pivot: the 2×2 swap matrix has eigenvalues ±1, so its index is 1. Large off-diagonal entries force interchanges. A matrix with a zero column is singular, and the factorization must refuse it rather than divide by zero. Then the -1 shows up in the progress line, and it doesn't pretend to be a count. The sizes go down to n = 1.

For tests, I build M = L D Lᵀ from a random unit lower triangular L and a diagonal D of chosen signs, with magnitudes at least 0.25 so it stays well conditioned. By Sylvester, the expected count is just the number of negative entries of D. I cover n from 1 to 14 and several negative counts per size. Each case must solve with a residual below 1e-10 and report the right count. I add the swap matrix and a 4×4 path matrix with zero diagonal, whose eigenvalues come in ± pairs, giving index 2. Last comes a rank-deficient 3×3 matrix that FactorSymmetric must reject.

Finally, the existing verbose-mode test should also find "]\tindex " in the output. That pins down where the new field sits: right after the closing bracket of the angle range and its tab.